Full screen, and a window enlarged for bigger text and board, should draw the picture sharply at the screen's real pixels, not by stretching a finished 800 × 600 picture. Reading pixels back must still use logical coordinates and give the right colours.

Until now, full screen scaled the finished logical screen onto the desktop as a whole. A pixel read back at a logical position inside a drawn image was that image's colour, right up to its last row and column, so the display test checked (407, 307) as green. Now the canvas is the fitted area at the desktop's size, about 1.28 canvas pixels to each logical one on the headless 1024 × 768 desktop, and drawing happens straight onto it. Reading back in logical pixels still works. But a logical pixel on the image's last row or column now covers canvas pixels that partly lie past the image, so it blends with the black beyond. That blend is expected, not a bug.

So in TexturesSurviveAModeChange I check the inner pixel (406, 306) for green instead of (407, 307). I keep (401, 301) as green and (410, 301) as black, and rewrite the comment to explain the blended edge. The frames test is being reworked along the same lines, to cover the window at several sizes.